While a conversion runs, the progress window offers only Cancel, so a long encode cannot be halted and picked up again. When a step fails, the message box just says it failed, with no hint of why. Users want to be able to pause and resume a job, and they want each failure to explain its cause.

In frmMain::WireJob the job's Message signal goes to a lambda that takes text, style and title and passes them to MsgBox. The job now sends a fourth argument, details, which probably carries the program's last output lines and the path of the job log. So the lambda has to accept that argument and pass it through to MsgBox. I would rather forward it than build the details text in the window. The job owns the log and the output, and MsgBox probably already takes a details argument, though that needs a check.

For pausing, frmProgress gains a PauseRequested(bool) signal. In cmdConvert_Click I connect it to ConversionJob::Pause next to the existing Cancel connection, inside the same check that the progress window has been made, so the connection is made only once. Pause does nothing when no step is running. The test should click Pause and check that the fake runner reports it is paused and that the button reads "&Resume". Clicking again should resume it. The time spent paused must not be counted in the estimate of time left. A failing real run should carry details that contain the tool's error text and the path to a readable log.